Margins read from a saved test file are not held to the rules the page setup dialog applies. A file can bring negative, non-numeric or oversized margins that leave little or no room for the test body. Loading should take only margins the dialog would take, and otherwise fall back to a new test's margins.

Today the margin rules live only on the page setup side. ReadMargin returns the old value when the text has no number or reads as inf or nan. SafeMargins keeps margins at 0 or above, keeps the cover-sheet top on the page, and restores the old top and bottom when the body would be under 10 mm. The loader sets each margin on its own through clamp_length(read_real(...)), and that never checks the body against the header height. I will move Margins and SafeMargins into a header in the test document area, so the loader and the dialog share one rule. SafeMargins must then reject non-finite values itself. That lets ReadMargin simply report what the C library reads, with 0 when no number starts the text. The loader reads plain lengths and applies SafeMargins once the header pictures are known, using a default Margins as the fallback. It then updates the page geometry and autospaces again.

Both the loader and the dialog need the tallest header, so that calculation becomes a document method. Tests should pin down several things. ReadMargin returns 0 for "abc" and for empty text. It returns infinity and NaN for "inf" and "nan". SafeMargins keeps the old values when given NaN or infinite margins, including an infinite cover top.